When a workspace is deleted but its file has changed on disk since it was loaded, the user sees the save-conflict message, which talks about saving. The file was kept, though, so the message should say it changed, was kept, and that they should reload and try again.

Today isolateWorkspaceFile puts the file back when it finds the on-disk copy differs from what was loaded, and then returns WorkspaceSaveError's conflict error. That wording belongs to saving, not deletion, so the user is steered toward the wrong action. I am adding a changedOnDisk code to WorkspaceFileDeletionError, next to unmanagedWorkspaceFile, with its own localized string keyed on the file's name only, not the full path. I am not reusing the save error with a flag, because the deletion errors already have their own domain and is() check that callers can match on.

The batch-deletion test currently builds its expected message from the save error, so it would silently follow whatever that says. I want it to pin the literal English text for a.yaml. It should also check that the edited file is untouched, that only "a" remains, and that b is still removed. The harness gets a language field so rebuild() can build stores in other languages later.